The panel, demonstration, language and application tests each reach their shared helpers differently. Some include the harness and the pseudo-terminal header by bare name, and the application test climbs into the panel test folder with "../panel/". Several helpers also hide what is checked. A boolean wrapper stands in for the enabled-actions string. A one-line "start" wrapper stands in for clicking the auto button. The caption test compares the panel against the same caption table the panel reads, so a wrong entry can never fail. I want one shared support location and tests that spell out their expected values.

Today this panel test file includes "panel_harness.h" and "pty_pair.h" by bare name. That only works because of where the files sit or how the include path is set up. The application test reaches the same two headers through "../panel/", so the support code lives inside one suite's folder and another suite depends on that layout. I want the support in one place that every test includes by a project-rooted path, "tests/support/panel_harness.h". The pseudo-terminal pair should come in through that header rather than a second include. The build will need the matching move, and I should check that each test target still sees the support sources.

While I am there, the pseudo-terminal accessor name SlavePath is long and leaks the master/slave vocabulary into every call site. Tests only ever want the path to hand to MakePanel, RunApplication, CSerialPort::Open, PortIsFree, folder.Publish or QString::fromStdString. So I will rename it to path() and update every call in this file and the others. The master-side operations that tests use, CloseMaster, Stall, Resume, ReadAll and LineSettings, keep their names.

The local ActionsEnabled helper turns the four-letter enabled-actions string into a yes/no. A failure then reports only that a boolean was false, not which of S, D, F, A was wrong. Comparing EnabledActions directly against "SDFA" or "----" with QCOMPARE prints both strings on failure and costs nothing in readability, so the anonymous namespace goes away. The demonstration test's Start helper is the same kind of indirection. It just clicks IDC_AUTO, and it reads oddly next to the bare Click(*p, IDC_AUTO) used to stop. Writing the click out makes stop and restart visibly the same action. That matters in theFirstStepAfterEveryStartIsClear and aStopBeforeTheFirstPeriodSendsNothing.

The caption test has a real blind spot. It walks res::CaptionTable() and compares each control with the table's own text. A typo or swapped entry in the table would pass, because the expectation is derived from the thing under test. I will write the expected English and Chinese caption for each control out in the test, including the auto button's two states depending on whether the demonstration is running. The helper will take plain booleans, so the test no longer depends on the resources header at all. An alternative would be to keep the table and add a separate table-content check. But that still compares the table with itself somewhere, and writing the strings out is the direct fix.

In the application test, the cleanup loops cast whatever modal widget is active to QDialog and reject it in an unbounded while loop. If the modal is not a QDialog, the static_cast is wrong. If it refuses to close, the loop never ends. Bounding both loops to ten attempts and calling close() on the active modal avoids assuming the window's kind. A window that stays open is then left to the existing watchdog to report.

For checks, every existing test in these files should still pass unchanged in meaning. The panel tests still pin the enabled actions after start, after a baud change, when a port is taken by another program, after a virtual port disappears, and after the line is lost. The caption test should now fail if any single control's entry in the panel's caption table is altered. Temporarily breaking one entry would confirm that before I move on.